The encoding code and its tests have drifted from the project's formatting style. Column alignment in the header's encoding table and in the DecodedText member comments is off by a space here and there. Several lines in the decoder, the tests and the titles command run well past the line-length limit. One include sits out of alphabetical order. A formatter run over these files currently rewrites them. The wanted outcome is source that already matches the formatter, with behaviour unchanged, so later diffs show only real edits.

In this header, the kSubtitleEncodings array is laid out as a grid of six names per row. The fourth column ("UTF-16BE", "ISO-8859-1", "MACINTOSH") is padded one space wider than the longest entry it needs to fit. The trailing comments on DecodedText's text, encoding and droppedNuls members start three columns earlier than the one on replacedControls, so they don't line up. Neither affects behaviour. They are what the formatter would change. I realign the array columns to the formatter's output and push the member comments out to line up with replacedControls. The list of names and its order stay exactly as they are, because the tests iterate over kSubtitleEncodings and the editor menu probably depends on that order too.

The same cleanup reaches the other files. In detectEightBitEncoding and decodeSubtitleText, long conditions get wrapped and the single-line if/else around the NUL count gets split onto separate lines. The test file's long EXPECT lines and its initializer list get rewrapped, including the adjacent string literals in the byte-order-mark checks. In the titles command, the include order is fixed and the ternaries are rewrapped. I take the formatter's output as given rather than hand-tuning it, so that running it again leaves these files unchanged.

Nothing here changes any logic. The existing encoding tests should still pass as they are. The real check is that they do, and that a formatter check over these files comes back clean.